Loading settings.xml has three problems. A file nested thousands of levels deep can bring the program down instead of failing cleanly. After a load fails, the next save overwrites the broken file, so whatever the user could have recovered from it is lost. A file saved in UTF-16 or Latin-1 is written back as UTF-8 but keeps its old encoding declaration, so the saved file is mislabelled.

The wanted behaviour: overly deep files fail to load but keep the settings that come before the deep part. The first save after a failed load keeps the old file as settings.xml.bak, and if that copy cannot be made, nothing is saved. Saved files always declare UTF-8.

Today a failed load leaves a fresh document. The existing test already expects a missing file to turn into a bare `<settings></settings>` with a UTF-8 declaration. A later `SaveToFile` then replaces the file on disk through the atomic writer, whatever it held before. For a file that was only truncated or damaged, that throws away the one copy a user could repair by hand. On the deep-nesting side, pugixml frees a node's children recursively, so a tree nested deep enough could exhaust the stack just when the document is cleared or destroyed.

For depth, I want a hard limit on the document, exposed as a constant so the tests can sit right at it. A file whose deepest element is exactly at the limit must still load. One level deeper must fail, and an absurd depth such as 20000 must fail the same way without crashing. I don't want to throw the whole tree away. I want to cut it where a streaming reader would have stopped: the first too-deep element goes, along with every following sibling at each level up to the root. Everything that came before stays, so `main/camcount` still reads 3 and the later `cam` falls back to its default prefix. I'll find that element with a `pugi::xml_tree_walker`, which I believe traverses without recursion. The removal has to take the subtree apart from its leaves upward, so that pugixml never recurses deeply when freeing it. The cut document must also save, and reading it back must give identical bytes.

For the backup, the document needs to remember that its last load failed on an existing file. The first save after such a load moves the old bytes to settings.xml.bak before writing the new file. Later saves touch only settings.xml, so the bak keeps the original broken content rather than our first rewrite of it. A good load, or a load that failed only because the file was missing, must leave no bak at all. If the backup cannot be made (the test creates a directory named settings.xml.bak), the save must fail with an error and leave settings.xml unchanged. Silently overwriting it then would defeat the whole point. The broken inputs worth covering are a truncated file, binary junk containing a NUL byte, and a file that is too deep.

For encoding, pugixml converts whatever it reads into UTF-8 and our writer emits UTF-8, so only the declaration is wrong. Before saving, I'll rewrite any declaration whose `encoding` is not UTF-8 (compared case-insensitively) to say UTF-8. I prefer that over re-encoding the output in the original charset, since UTF-8 is what every later load expects anyway.

The encoding tests build their input with `QStringEncoder`: UTF-16 little- and big-endian with a BOM, and Latin-1 without one. The UTF-16 cases carry characters outside Latin-1, such as an en dash and a check mark, so a lossy path would show. Each case checks that the saved file starts with the UTF-8 declaration, contains the overlay text as UTF-8, and reads back to the same string.

While in this test file, I'll also rewrap the long expectation in the missing-file test to fit the line length.